The engine sound fuzz harness no longer builds, because the engine's update call now takes the game variables as an explicit first argument and the harness still calls it the old way. The harness should compile again and keep checking the same bounds on values and sounds.

The harness drives the engine sound model through random steps. Each step may queue a gear click, picks three inputs from kInputs, and calls engine.Update with a 1/60 time step, two zero vertices and the inputs. It then checks that every smoothed value stays within [0, 1] give or take 1e-6, and it inspects every sound that was made. Update now expects the variables object first, so the existing call fails to compile. My fix is to include krVariables.h and pass krVariables as the new first argument, which is probably the global settings instance the game itself uses.

I could build a separate variables object just for the fuzzer, but the global instance keeps the harness matching real runs and needs no extra setup. I should still check whether Update only reads the variables or also changes them, because a shared global that gets written could carry state from one fuzz input to the next. The checks on values and sounds stay as they are.